The main window's menu bar has only a Help menu, and there is no way to undo or redo an edit to the wavetable set. A mistaken move, import or count change can only be fixed by hand or by reopening the file. Users expect an Edit menu with Undo and Redo that name the step they would take back or repeat, and that are greyed out when nothing is available. The usual shortcuts should work from anywhere in the window while the wavetable page is showing, just as the page's save and open keys do.

Right now the menu model returns only "Help" from getMenuBarNames. getMenuForIndex ignores the menu name and always builds the About item, and menuItemSelected handles only aboutItemId. The window has no keyPressed override, so a shortcut reaches the page only when the page or one of its children has focus. The page is gaining undo and redo of its own, with an edits object that can report canUndo/canRedo and give undoText/redoText. The window has to expose those in an Edit menu.

The menu model has no link to the page. MainWindow already wires mainMenu.onAbout as a lambda, so I do the same with a callable that returns the current WavetablePage. It dynamic_casts the content component to HVNShell and takes getWavetablePage, and returns nullptr if the content is something else. This is better than holding a raw pointer, because the content component can change, and a lookup made at the moment of use won't dangle. Every use guards against both an empty callable and a null page. Then the menu still builds with plain "Undo"/"Redo" items, disabled.

The Edit menu goes before Help, which moves Help to index 1. Because getMenuForIndex now branches on the name rather than the index, that's fine. The items are built as PopupMenu::Item so I can set the enabled state and a shortcut description from the page's undoKey and redoKey via getTextDescriptionWithIcons. The labels come straight from the edits' undoText/redoText, so a step like moving a slot shows its description. menuItemSelected routes the two new ids to page->undo() and page->redo().

For the keys, I add MainWindow::keyPressed. When the page exists and isShowing, it compares the pressed key against the page's six command keys: undo, redo, the alternate redo, save, save-as and open. A match forwards to page->keyPressed, and anything else falls through to DocumentWindow. I don't compare KeyPress objects directly. I compare upper-cased key codes and the modifiers without mouse buttons, so a letter reported in a different case or with a mouse button held still matches. Checking isShowing keeps the shortcuts from firing into a page that is hidden behind another tab.

For tests, the existing menu test has to expect "Edit" and "Help" and ask for Help at index 1. A new test should make an undoable change on the page, such as moving a slot. It should then check that the first Edit item carries the move's undo text and is enabled, and that Redo reads plain "Redo" and is disabled. Rendering the window and the open Edit menu is useful as a visual check too. The page-side tests should pin down that each kind of change is undone and redone exactly.